Several of our test files each carry their own private copy of the same small helper that reads a whole file into a QByteArray and returns an empty array when the file cannot be opened. The main-screen tests, the punch-path tests, the punch-file tests and the kill test all duplicate it. That is noise in every file, and the copies can drift apart. I want one shared test-support way to read a file's bytes, used everywhere. The tests should keep checking the same contents in the same places, with no change in what they assert.

Today each of these test files defines its own readAll(const QString &path) inside an anonymous namespace. It opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. In the main-screen test file it lives in an anonymous namespace of its own. It reads zeltron.sys to check its size and decode it, compares zeltron.sys before and after a close, and confirms that a bad zeltron.db is left as 1000 bytes of 0x7f. The same body is copied into the punch-path, punch-files and kill tests.

The fix is a shared helper in testsupport, next to FakeServices, named testsupport::readFile. Every call site uses it, and every local copy goes. In this file the anonymous namespace held nothing but the helper, so it goes as well. In the punch-path and punch-files tests the namespace also holds other things, Employee and TickingClock, so only the function comes out there. I considered keeping readAll as the name, but a namespaced readFile avoids any confusion with QFile::readAll.

The shared helper has to keep the exact contract the tests rely on: an empty QByteArray when the file is missing or unopenable. The kill test polls the online file and accepts size() == 0 while it does not exist yet. The close-before-startup test compares raw bytes, so nothing may be trimmed or converted. The helper also needs a QFile include of its own. Each test file can probably still drop its own QFile include unless it uses QFile directly; the punch-files test calls QFile::remove, so that one keeps it. The test build target has to compile the new testsupport source, or pick up the header, wherever FakeServices is already built.

No new test is needed, since behaviour does not change. The existing assertions, such as the 2668-byte settings file, the unchanged stored settings and the untouched bad table file, already pin down that the shared reader returns the same bytes as the old copies.